Many report forms put more than a bare field, a literal or a date/page token between their delimiters: arithmetic on fields, function calls, comparisons, or FormatFloat wrapped around a computed value. Today all of these print nothing and only leave an "Expresión no soportada" warning, so totals, concatenations and conditional texts go missing from the printed output. These expressions should be evaluated like the rest, with report variables available.

Texts that change per record, such as those a form's script assigns to a memo, need to be evaluated too. FormatFloat output should use the regional decimal and thousands separators.

Right now `Evaluador::expresion` recognises a closed set of shapes. These are FormatFloat around something, quoted strings, a few tokens like the page counters and `now`, and field references that resolve through `datos(alias)`. Anything else falls into the last branch, which warns and returns a piece of type `Nada`, and that renders as empty. The FormatFloat branch has a quieter flaw. It recurses into the inner text and, if the result is not a `Campo`, just returns whatever came back. That drops the format, and for an unsupported inner expression it leaves another `Nada`.

The project already has a general expression engine, `Expresion::compila`, that turns text into a tree that can be evaluated. I want to use it as the fallback, not grow the regex cases one at a time. A helper `calculada` compiles the expression and, if that works, marks the piece with a new `Calculada` type and keeps the compiled tree in a shared pointer on `PiezaTexto`. If compiling fails, it warns as before, now including the compiler's error text, and still returns `Nada`. The compiler needs to resolve `alias.campo` pairs, so I pass it a lambda that looks up the data source with `datos` and the field with `indiceCampo`. A lookup succeeds only when both are found. This keeps field resolution the same as for plain `Campo` pieces.

For FormatFloat, I keep the fast path when the inner part is a plain field, so `FormatoCampo` still works. Otherwise I send the whole FormatFloat expression to the general evaluator, on the assumption that the engine handles FormatFloat itself. In the final else branch I have to save `p.formatoEnLinea` before replacing `p` and put it back after. Otherwise an inline format parsed earlier in the function would be lost for computed pieces.

Evaluation goes through `valor`, which builds an `EntornoExpresion` from the `ContextoEvaluacion` and fills in fila, pagina, totalPaginas, linea and ahora. It also copies `m_variables`, so expressions can read report variables. `valorPieza` gets a `Calculada` case that returns an empty value when there is no compiled tree. Because `PiezaTexto` gains a member, every aggregate initialiser in this file needs one more empty `{}`. The header has to declare the new member and enum value.

Two more entry points come from the script support that is arriving. First, `valorExpresion` evaluates an expression string for a given row and caches the compiled piece by text in `m_expresiones`. Second, `textoLibre` takes arbitrary text, such as a memo text assigned at run time, and analyses it with the view's delimiters. If the view does not allow expressions, the text stays literal. Those texts can differ on every record, so the cache `m_textosLibres` is cleared once it grows past 10000 entries rather than growing without bound.

While I'm here, the FormatoCampo path in `evalua` should pass `SeparadoresRegionales()` to `FormatoFlotante`, so that it matches `TextoConFormato`, which now defaults to the regional separators. Tests should pin down a few things:
- an arithmetic expression over two fields produces the computed number;
- FormatFloat over a computed value is formatted, not left empty;
- FormatFloat over a plain field keeps the old behaviour;
- an unparseable expression still gives an empty piece and a warning that includes the error;
- an inline format survives on a computed piece;
- variables are visible to expressions;
- `textoLibre` respects `permiteExpresiones`.